The function that gathers the texts of every window for translation checks does not cover the cell-configuration form or the entity-search form. Their captions and labels can therefore go untranslated without any test noticing. Both forms need to be included so that every visible text is checked.

TextosDeLasVentanas now collects texts from MainForm, the optional MarcoDatos and MarcoSoluc frames, and a fixed list of dialogs passed to TextosDeDialogos. That template probably default-constructs each dialog type. TFormConfCelda and TFormBuscarEntidad cannot go in that list because their constructors need arguments. TFormConfCelda takes an owner, a cell configuration and a view. TFormBuscarEntidad takes an owner, a view, an entity list and a starting index. So I build each one by hand and pass it to TextosDe.

I put them in their own block so both are destroyed before the dialog pass runs. I give them MainForm as owner, &ConfCeldaProf with VISTA_PROF for the cell form, and an empty list with -1 for the search form. That is enough to build their widgets without touching real data. I need the includes for shell/ConfCelda.h and the two solutions/ui headers. A test should check that the labels of both forms appear among the collected entries and pass the same translation checks as the other windows.